When the file information plug-in gives back its player handles, the release can set off a playback message whose refresh re-enters the plug-in. That refresh can then find a handle field still pointing at a handle that is being deleted. The refresh should instead see the handle as already gone, so re-entry cannot touch freed memory.

Today releasePlayerConnection() deletes advancedPlayback and only then sets the field to nullptr, and does the same with playbackServices. Deleting a handle gives back its reference on the serving plug-in. That can destroy that plug-in, or make it or the context publish a playback message. The message may call refreshRows(), which checks both fields for nullptr before using them. During the delete the field still holds the pointer, so the check passes and the run uses a half-deleted handle.

I want each field empty before its handle is deleted. std::exchange(field, nullptr) does this in one expression, so I need the utility include. Any re-entered refresh then finds the handle missing and only clears the rows, and a re-entered releaseLater() deletes no handle a second time. A test should delete a handle whose plug-in publishes during the release, and check that the refresh clears the rows without touching the handle.